Each fuzz target that drives the passwindows command builds its own argv array and opens in-memory streams for stdout and stderr. Each then closes and frees them through a local helper to get the output back as strings. This boilerplate is duplicated and easy to get subtly wrong, for example the argc count, null termination or buffer ownership. It also hides what each harness is checking. The fuzz harness should instead capture the run's status, stdout and stderr through a shared mechanism. Its existing checks on status and output must keep behaving exactly as they do now.

Right now the harness writes the input into a memfd and builds a path under /proc/self/fd. It assembles four char pointers plus a terminating nullptr by hand and opens two open_memstream streams, with a FUZZ_CHECK that neither is null. It then calls run_passwindows with a hard-coded argc of 4. The local written helper closes each stream, copies the buffer into a std::string and frees it. The hard-coded argc has to track the argv array by hand, and other harnesses probably repeat the same memstream and argv dance.

I want to lean on a shared helper in captured_run.h, kit_test::run_captured. It takes the entry point, the program name and a list of string arguments, and returns a CapturedRun with status, out and err. That drops cstdio, cstdlib and the anonymous namespace from this file. The fd path can go straight into the argument list, and the fd is still closed only after the run returns, so the path stays valid while the tool reads it. I bind o and e as const references into r, so the later assertions need no change beyond reading r.status. The memstream-null check moves into the helper. That helper probably needs its own look to make sure it fails loudly rather than silently producing empty output.

The checks themselves must stay the same. Status must be 0 or 1. On status 1 stdout must be empty and stderr must start with "passwindows: " and contain exactly one newline, at the end. The fuzz target's behaviour on inputs should be unchanged, so running the existing corpus is the test.